The simulator's world tick derives its collision walls from the map, and that work probably repeats on every tick even though the map rarely changes, which slows long simulations. We want the walls kept between ticks instead. The motion must not change at all: each tick should land on exactly the pose that building the wall list afresh and running the collision step on it would give, bit for bit. Edits made to the map in place must still take effect at once. Without an exact guarantee, any speed-up would quietly shift simulation results.

As far as I can tell, each tick of SimWorld works out the robot's unobstructed motion and then runs it through collision::simulateSegment against the walls that collision::buildCollisionWalls derives from the current map. Rebuilding that list every tick is wasted work while the map stays the same. Keeping it is the natural fix, but it brings two risks. A kept list could drift from what a fresh build gives, for example in segment order or widening, and any such drift changes contact results. It could also go stale when the map is edited in place, which MapEditedInPlaceIsSeenAtOnce already guards.

I want a test that holds the world to exact equality with the plain computation rather than checking loose behaviour. I build a boxed 120 by 80 map with twelve random wall segments of widths 0 to 3, all from a seeded mt19937 so the run repeats. A twin world with no map, started each tick from the walled world's pose, gives the unobstructed target. I build the walls once from the same map and compute simulateSegment from the previous pose to that target, falling back to the previous pose when the path is empty. Then x, y and theta of the walled world must equal the expected values with ASSERT_EQ and no tolerance, because the aim is the same arithmetic on the same walls.

The test is only worth something if contacts actually happen. So motor commands on all four ports are re-randomised every 100 ticks over 3000 ticks with wheelLayout 1, and I count the ticks where the walled pose's x or y differs from the free one, requiring more than 100. Otherwise a drive that never touched a wall would pass without proving anything.